Several tests now need a company database as it looked when the schema version was first recorded: the login upgrade test and the company template test. Today only the schema test file knows how to build one. Every test should get the same version-1 database from one shared place.

Right now the schema test has its own fixtureScript helper that reads tests/db/fixtures/company_1.sql. buildVersionOne creates the database, runs that script and calls data::recordSchemaVersion(db, 1), then returns the open handle. The login upgrade test and the company-files template test need the same starting point. Copying this into each of them would let the versions drift apart, so I am moving it into the shared test support, next to createFromScript.

The shared helper writes the version row into SEMA_SURUM with a plain INSERT instead of calling recordSchemaVersion. That way the fixture probably does not depend on the upgrade code it is used to test. It also removes any file already at the path, which the template test needs. It closes its own connection and turns forced writes on. So buildVersionOne now calls the helper and attaches to the file afresh. The local fixtureScript then has no callers and goes. The schema comparisons here should behave as before. Whatever the upgrade reports for a version-1 database should still hold, and the version read back from a freshly built file should be 1.